Go To rejects a time copied the way the Trends view and JSON lines show it, such as "2022-02-04T13:45" or "2022-02-04T13:45:07.250Z". Meanwhile --from/--to reject a trailing " UTC". Both should accept the same set of time forms, so any time the program displays can be typed back in.

Go To reads its own narrow set of times through a parser it exposes as GoToInstant: "yyyy-MM-dd HH:nn", "yyyy-MM-dd HH:nn:ss" or "yyyy-MM-dd", optionally followed by " UTC". It has no 'T' separator, no 'Z' and no milliseconds. The command line's ParseTimeBound handles 'T', 'Z' and milliseconds, but rejects " UTC". Two parsers that disagree are the real cause. So I move both callers onto one shared parser, ParseTypedTime, rather than widening GoTo's grammar by hand. GoToInstant then goes away, and so do the test lines that called it. The header comment should point at ParseTypedTime instead of listing forms.

The millisecond edges need tests. With "13:45:07.250Z" and "13:45:07.500Z" both reaching record 4 and ".501 UTC" reaching record 6, the comparison is clearly at millisecond precision. "13:45 Z", with a space before Z, must still not be understood. The dialog prompt, the --from/--to error text and the help text should show the new forms. The removed FormsOfATime cases should probably be kept somewhere in the shared parser's tests.